The C++ sources don't share one layout. Function bodies here open their brace on a line of its own, while other files mix styles. Include lists are in no particular order, some struct members are indented by two spaces instead of four, and a few lines run much longer than their neighbours. I want the threshold matrix code, its tests and the neighbouring sources to follow one consistent formatting style, applied by a tool rather than by hand. The point is that reviews show real changes instead of layout noise. The behaviour must not change at all.

The threshold matrix file works correctly: it constructs a matrix with an ID, label and visibility, clears or deletes it, finds columns by pointer, adds and removes columns, and reports whether anything was modified. Only the layout needs work. Every function opens its brace on a separate line. The constructor spreads its three-member initializer list over several leading-comma lines. The `find_if` in `IndexOf` and the `any_of` in `Modified` sit on lines noticeably longer than the rest. The files changing alongside have the same habits, plus unsorted `#include` blocks and a struct with two-space member indentation.

I'll apply one formatter configuration across these sources instead of touching them up by hand. Manual edits would drift again with the next change. A tool-driven style can be re-run and checked mechanically. Its rules are:
- attached opening braces on functions and classes;
- short initializer lists collapsed onto a single line below the signature;
- long expressions wrapped after the assignment or the `||` operator, with the continuation aligned;
- includes sorted alphabetically within each block;
- four-space indentation everywhere.

For this file that means `Clear`, `Delete`, `IndexOf`, `AddColumn`, `LiveColumns`, both `DelColumn` overloads, `SetDisplayLabel` and `Modified` get attached braces. The constructor's initializer list becomes a single line ending in an empty body, and the two long lambda calls wrap. The comment in `AddColumn` about a copied column not sharing the source's row id stays as it is.

The main risk is in the other files. Reordering includes can expose a header that silently depended on something included before it. The sorted order now puts `connection/` ahead of `statements/`, and `project/vt_state_manager.h` moves up ahead of the report headers. Each reordered translation unit therefore has to be rebuilt, not just reformatted. Wrapped string literals also need care. The count query in the report code is split differently, so I have to confirm the concatenated pieces still produce exactly the same SQL text, spaces at the breaks included. Beyond the files I'm touching, other sources probably need the same pass, and I'll check them before calling the tree consistent.

No behaviour changes, so no new tests are needed. The existing threshold tests should pass untouched. They cover the three built-in matrices, change tracking on columns, column deletion refusals and the save/load round trip through the matrix tables. The tests are reformatted in the same pass. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails on any difference, so the style holds from here on.